Publishing a world today always writes a folder of files: index.html, the scripts, the styles, and the world's world.js. A player then needs the whole folder to play, which makes the world awkward to send to someone, attach to a message or host as a single upload. I want `wander-world publish --single-file` to write one HTML file that holds the page and the world and plays with nothing beside it. It should still carry the licence notices of what the page includes. Separately, the studio files installed beside the page should not end up in published worlds.

Today `publish_world` walks the files of the page folder. It skips anything that is not a regular file, and it skips world.js. It copies every other file into the target folder, titles index.html on the way through `titled_page`, and finally writes world.js from `world_script(name, bytes)`. That loop takes the whole folder, so once the studio is installed beside the page (studio.html and its files), every published world picks it up. The simplest rule that fits how the studio is named is to skip any file whose name starts with "studio". The header comment has to say so too.

For the single-file form I add `single_file_page`. It reads index.html, titles it the same way, and then replaces each `<link rel="stylesheet" href="NAME">` with a `<style>` and each `<script src="NAME"></script>` with a `<script>`, each holding NAME's text. On each pass it takes whichever of the two forms comes first. When the name is world.js, the text is made with `world_script` rather than read, so the world goes in exactly as it would in the folder form. I match those two literal forms rather than parse HTML, because index.html is the project's own page and uses them. A page written differently would simply keep its tags unreplaced, and that probably deserves a check against the real index.html. If an opening is found but its closing never is, I fail with an error that quotes up to 40 characters starting at that opening, instead of emitting a broken page.

Files come in through a `PageFile` callback, a std::function, rather than a folder path. That lets a test feed it files held in memory. It also lets the command decide what names are allowed: there, any name that is empty, begins with '.', or holds a slash or backslash is refused, so a name in index.html cannot reach outside the page folder.

Inlining brings one real hazard. A "</script" or "</style" in a script's strings or regular expressions, or in the world data, ends the element early. `append_inside` finds each "</" and checks whether "script" or "style" follows it, in any capitals. The check lowercases the text's character by OR-ing 0x20, which works because both tags are all letters. Where one does follow, it writes "<\/" instead. That escape still means "/" inside JS strings and regexes, and in CSS, which are the only places such text can appear. Other "</" sequences, like "</div", pass through unchanged.

The notices also need to travel with the page. The command collects the page folder's files ending in "-LICENSE.txt" and passes their names in. Their texts are escaped with `html_escaped` and placed in a `<template id="notices">` inserted before the last `</body>`. A browser keeps a template but never shows it. If there is no `</body>`, the template goes at the end. With no notices, nothing is added. The command also needs the flag, its usage text, and the `<vector>`/`<functional>` includes in the header.

Tests should pin down several things: inlining of both tag forms and of world.js; escaping of "</SCRIPT" and "</Style" but not of "</div"; the error for an unterminated tag; notices escaped and placed before `</body>`; and a page with no `</body>`. They should also confirm that a folder publish no longer copies studio.html or other "studio" files, while index.html and world.js still come out as before.